In an editable data grid, pressing Tab or Enter on the last column of the last row does nothing useful. The cursor lands on the first column of that same row, so the next line the user types overwrites the one just entered. Data-entry forms such as order lines depend on moving from row to row with the keyboard. Wanted: on the last column, Tab and Enter go to the first column of the next row. On the last row of a grid that accepts new rows, they start a new row instead. They should never pile up a second empty new row, and a read-only grid should stay on its last row.

In TDBGrid::KeyDown, both the Tab branch and the Enter branch advance past the last column by calling ds->Next() and then MoveToCol(0). On the last row, Next has nowhere to go, so the grid stays on the same record and the selection jumps back to column 0. Whatever the user types next replaces the row they just finished. That is the bug.

I will gather the "go to the next row" step into a single local lambda that both branches share. It calls Next while ActiveRow() is below ViewRowCount() - 1. Otherwise it calls Append, but only when the grid is editable, using the same `editable` flag already computed from dgEditing, ReadOnly and CanModify. It also skips Append when the dataset is already in dsInsert with nothing modified, because that empty new row already is the next row and a second blank one would only clutter the grid. In every case it ends with MoveToCol(0). I am deliberately not routing this through the VK_DOWN handling. Up already cancels an unmodified insert, and keeping this logic separate keeps Tab/Enter predictable. Appending from a row that is in edit probably posts that row first, which is the behaviour the user wants.

The test needs to cover Tab and Enter in turn. On the last column of the first row, the key moves to the next record (numecuen 1110) with SelectedIndex 0. On the last row, it puts the table in dsInsert, adds one display row and resets to column 0. Pressing it again on the still-empty new row adds nothing. After the user types values into the new row and presses the key, exactly one more row appears, and Up returns the table to dsBrowse. With that, the record count should reach 5. A grid with ReadOnly set must keep 5 rows and stay on row 4.